The library's exported C entry points, including the file-list conversion call, let a C++ exception escape straight across the DLL boundary into the calling program. That can crash the host or leave it in an undefined state. Each export should instead contain any such failure and return its normal failure value.

Today pmImageConvert_CreateFile does the work directly. It returns FALSE when there are no params, clears LastCreatedFolder, returns TRUE when there is no file list, walks each entry, and otherwise returns FALSE only when a walk stops. Anything deeper that throws, such as a failed allocation, unwinds out through an extern "C" PM_API function. A C caller cannot catch that, so the host process is probably terminated. The same holds for the other exports: DIB export, the ini read and write calls, Initialize, the image-type lookups and the career-profile calls. I move each body into a static function and leave a thin export that runs it through a shared Export_Guard. Sharing one guard avoids repeating a try/catch in every export, and the export names and signatures stay unchanged.

Each export's fallback has to match what callers already treat as failure. CreateFile uses FALSE, DIB export 0, GetImageTypeString nullptr, and GetCareerProfile -1. One unclear point: the ini calls and FreeCareerProfile also fall back to 0, which GetPrivateIniFile and WritePrivateIniFile return on success too, so a caught exception there is invisible to the caller. That should probably be looked at.

While I am at it, two paths that may run during error reporting stop allocating: the run-records quoting and the joined "would be" path. I put them in fixed buffers, so a failure to allocate no longer loses the error entry.

A test should make the inner walk throw and check that CreateFile returns FALSE rather than propagating. It should also check that the normal return values are unchanged.